When either form of pyramid Create fails today, the caller only gets false, with no word on why. It could be a missing or unusable work directory, a pyramid.ini with no "Name" or a bad "LayerCount", a source that will not decode, or a page file that cannot be written. Callers need a one-line reason naming the file or directory so they can report the failure. The reason should be cleared after a success.

Both Create forms return a bare false on every failure path. That includes an empty directory or source, an over-long source path, an unusable work directory, and a missing or nameless pyramid.ini. It also covers an out-of-range layer count, a layer section that cannot be thawed, a CImageDecodeException, a failing sink finish, a Freeze failure, and a failed profile write or move. All of these look the same to the caller. Only the Create code knows which step went wrong, so I keep a string member m_error on the pyramid. Each Create clears it at entry, and a private helper fail(reason) records the reason and returns false, so every early return becomes a single expression. workDirectoryUsable has to record its own reason too, so it stops being const. The accessor is GetError, returning c_str(), and the header's failure paragraph should mention it.

A decode failure should pass on the exception's what(), since that already names the file and the reason. The sink needs a reason() for finish failures, which still needs a look. For opening, I can tell "no such file" from "no Name" with a stat on the ini. For a failed layer, I can name the section of the last k tried, which means hoisting k out of the loop. Tests should check that each failure leaves a non-empty message containing the path, and that a later success leaves GetError empty.